There is no way to find out which camera view the film is showing at a given moment. The automatic camera moves between five views of the sleigh, switching every 10 to 19 seconds, but a run never says which one it picked or when. Someone building a contact sheet of snapshots can't label the frames or choose times that land on a particular view. With TINSELGROVE_VIEW_REPORT=1 set, a run should print each view as it is chosen, with its name and the scene time of the choice. The run's other output stays as it is.

Today the camera picks one of five views (rider, facing, orbit, rooftop, street) and holds it for 10 to 19 seconds. That choice happens inside the world, and the program prints nothing about it. A snapshot taken with --at shows some view, but nothing outside the process can tell which one. The fix is to write a line on stdout whenever a view is chosen. Each line is the word "view", then the view's name, then "at", then the scene time in seconds.

I gate the report behind an environment variable instead of a new flag. The command line and normal output stay unchanged, and the program tests already build the child's environment through Env(), so turning the report on is one extra entry. The report has to include the first view, chosen at time zero. It also has to fire in snapshot mode, where frames before the target time are stepped but not drawn; otherwise a snapshot run would list only a partial set of views. Anything else the program prints must not confuse a reader scanning for these lines.

The test runs a 32x24 snapshot at 21 s with seed 4 and the baked data, and expects a zero exit. It scans stdout word by word for "view" triples, so other output is skipped. It requires at least two entries. The first must be exactly rider at 0. The second must fall within 0.05 of 10 s for this seed. Every name must belong to the five known views. Holding names in a std::set means the test file needs the <set> include.